Surprise-removal of the capture card leaves open DMA streams in a bad state. Once the card drops off the bus, no slot completes and the card raises no interrupts. Every buffer a pin has submitted, whether in the ring or still queued, is held by the stream indefinitely, and clients waiting on those frames never hear back.

On removal, each open stream should give back everything it holds, unfilled and marked as lost to the removal, so the pins can fail those frames. From then on, new submissions, Start and opening new streams should be refused. The pins' shutdown path (Configure, Stop, Release, close) must keep working.

Today CDmaStream only hands buffers back when OnInterrupt sees the hardware position advance, or when Stop hands them back. After a surprise removal the card raises nothing, so OnInterrupt never runs and the buffers stay in ring_ and queued_. SubmitBuffer and Start also carry on as if the channel still works. CBridgeDevice::MarkSurpriseRemoved currently only marks the I2C masters gone and leaves the streams alone. OpenDmaStream will still create a new stream on a dead card.

My plan is a per-stream atomic flag set by the bridge under its stream lock, so no stream can be closed while it is being marked. The bridge also gets a flag of its own so that OpenDmaStream refuses with DeviceGone. Setting the stream's flag is not enough, because the buffers still have to move. I would rather not do that move from MarkSurpriseRemoved directly, because it runs under the bridge lock and outside the stream's normal completion context. Instead the stream asks the dispatcher for a deferred call without an interrupt, through a new RequestDeferred that bumps the handler's pending count. The handback then happens in OnDeferred, the same place pins are already woken through the sink. HandBackGone moves every non-spare ring slot and every queued descriptor into done_ with the DeviceGone state and resets the ring slot to the spare. The channel registers are left alone since they read nothing. The state drops from Running or StartPending to ResetDone.

There are a few edge cases. A stream that is not registered gets no deferred call, because RequestDeferred returns NotFound. In that case Stop's existing handback returns the buffers with their usual state, which is Armed in the idle case. SubmitBuffer must test the flag inside Synchronised, so a buffer either lands in the lists before the handback or is refused after it. It must never slip in afterwards and get stranded. done_ is sized by SubmitBuffer, so the pushes should always fit; I only assert that. OnInterrupt should also bail out when the flag is set, so it never touches a dead channel. Start refuses with DeviceGone. Configure, Stop, Release and close stay untouched so pins can still tear down. The pin side also needs a way to complete DeviceGone descriptors with STATUS_DEVICE_REMOVED.

The test should run one transport pin alongside an idle, un-started pin. It lets a couple of buffers complete, then removes the card and marks the bridge removed. It checks that both streams report DeviceGone and that nothing more completes. It then queues the DPC by hand and expects the remaining buffers back with the DeviceGone state. It also needs to cover refused Submit, refused Start, refused OpenDmaStream, a normal finish for the pin, and the idle stream returning its single Armed buffer at Stop before Release and close succeed.